The cycle activity column is filed with the operating code even though live receive and recording views use it too. It should sit with the digital views and depend on nothing operating-specific. Offering a reply and the logbook callsign menus should remain operating's decision about a message.

Today this header pulls the column and its CycleMessageActions from operating/ui, and operatingMessageActions builds the logbook, reply and Rx-cursor actions for a DigitalOperatingController. The column header is moving to digital/ui so that the live receive panel and other digital views can use it without reaching into operating. Once the column no longer belongs to operating, it probably should not decide by itself whether a text is a CQ or a directed message, or which callsigns it contains. That judgement belongs to the reply planner and the logbook lookup. I keep it on the operating side: withOperatingReading takes a set of actions and returns them with that reading attached.

Any caller that wants the reply and logbook offers has to pass its actions through withOperatingReading. That includes the column test, which otherwise would lose its reply and logbook entries. Every include of the old path must switch to the digital/ui one. The test should pin down that a CQ row still offers a reply, and that the logbook menus list the callsigns in the text once the actions go through withOperatingReading.